Several source files each carry their own private copy of little-endian byte packing and unpacking. The WAVE file reader has LittleEndian32 and LittleEndian16, the area-list and setup-data serializers each have Put32 and Get32, and the WAVE writer has Put16 and Put32. These copies use different names and slightly different forms but do the same job. A fix to one copy does not reach the others, and each new file format would probably add yet another copy. I want a single shared implementation that all of these files use. Every file format must read and write exactly the same bytes as it does today.

Right now the WAVE reader decodes chunk sizes, the RIFF size and the 16-byte PCM format record with its own anonymous-namespace LittleEndian32 and LittleEndian16. Both take a pointer to unsigned char. The 32-bit one ORs four widened bytes shifted by 0, 8, 16 and 24. The 16-bit one combines two bytes and casts the result to uint16_t. The area-list file and the setup data each define a Get32 that does the same work over uint8_t. Each also defines a Put32: one appends to a vector, the other stores into a buffer. The WAVE writer builds Put32 out of two Put16 calls. That makes eight near-identical helpers spread over four files.

I will move all of this into one common header: ReadLe16 and ReadLe32 for reading, WriteLe16 and WriteLe32 for storing into a buffer, and AppendLe32 for growing a vector. The obvious alternative is to keep one file's helpers and export them. That would leave the mixed names in place and tie format code to one file's internals. Neutral names in a common header read clearly at every call site.

The edge cases are in the types. The reader passes unsigned char pointers, while the other files pass uint8_t. The reads need to accept both, which they do if uint8_t is unsigned char, as it probably is here. Callers that cast the result to int32_t for counts and offsets must keep getting the full 32 bits with no sign-extension surprises, so ReadLe32 should return uint32_t as Get32 does. The writer's Put16 took a uint32_t and kept the low 16 bits. Its callers pass values such as channels, blockAlign and bitsPerSample, so WriteLe16 must keep that truncation and not reject or reinterpret wider arguments. The setup data writes the double play speed as two 32-bit halves, and that split has to stay the same.

Every call site in the four files switches over, and the local definitions go away. Tests should pin down the byte order directly: 0x04030201 must encode to and decode from bytes 01 02 03 04, including values with the top bit set. They should also check that a round trip through the WAVE writer and reader, the area lists and the setup data gives the same bytes as before.